When an unzip run that overwrites an existing file is killed partway, it can leave a hidden temporary file (named like ".ardl-*.tmp") in the target folder. The file being replaced should stay untouched, and the next extraction into that folder should clear away such a leftover and finish normally, leaving only the real files. Today nothing checks this for the unzip driver. A test should pin it down, as is being done for the sync copy and the file split, so stray temporaries do not pile up in users' folders.

The extraction path writes an entry under a hidden temporary name in the target folder and then renames it over the existing file. A kill at the wrong moment, with the new content complete but the rename not yet done, leaves that temporary behind. The file it was meant to replace is still the old one. The intended behaviour is that the next extraction into the same folder removes such leftovers. The sync copy and split tests are gaining matching checks, and those depend on the shared target-folder code. I want the unzip driver held to the same standard.

A sleep-and-kill race would be flaky, so I use the project's ChildProcess support. It runs extract in a child under a system call filter that stops the child at SYS_renameat or SYS_renameat2. That freezes it exactly at "whole temporary, about to replace". Where filters are unavailable the test skips, because ChildProcess::Supported() returns false. The sync and split tests also force openat with O_TMPFILE to fail with EOPNOTSUPP so that a named temporary gets used. Here I only stop at the rename and still require exactly one ".ardl-*.tmp" entry. So I am assuming the unzip path already writes a named temporary in this setup. That needs a look if the assertion fails.

The test pins down four things. While the child is stopped, exactly one leftover exists. After the kill, "t/a.txt" still holds its own data. Then a fresh overwrite extraction returns 0, with UnzipMessage shown on failure. Afterwards no leftover remains, the tree is just "a.txt", and its content is the archive's. The test needs sys/syscall.h for the call numbers, fcntl.h, and the ChildProcess header.